Two gaps in how sheets reach the journal. First, the sheet's PNG picture has to be encoded before the save is queued, so the caller, usually the UI, stalls while the encoder runs. Second, the journal has no record of whether a saved sheet was then printed, or on which printer. I want encoding moved off the caller's thread and the print result stored against the sheet it belongs to. When a save fails, listeners should learn whether it was a sheet, a reading or a print record that failed, so they can report it properly.

Today JournalWriter runs every save as a job on its worker thread. Each job returns an Outcome holding the error, the id and a pointer to the signal to emit on success. enqueue then queues back to the writer and emits either that success signal or saveFailed(error). A SheetRecord reaches queueSheet already complete, so whatever produced picturePng did it on the calling thread. The worker tracks lastReadingId so a sheet can be linked to the last reading, but nothing tracks the last sheet. The only failure signal carries the error and nothing else, so a listener cannot tell which kind of save failed.

For the picture, I will let saveSheet and saveSheetLinkedToLastReading take an optional PictureEncoder, a std::function returning QByteArray. It defaults to empty so existing callers still compile. queueSheet moves it into the job, and the worker calls it just before saveSheet and stores the result in sheet.picturePng. I could ask callers to hand over a QImage and encode on the worker, but a function keeps the writer ignorant of image types and lets the caller decide how the encoding is done. An empty encoder leaves picturePng as the caller set it.

For printing, Journal gains setPrintOutcome(sheetId, printed, printer). The writer exposes recordPrintOutcome(printed, printer), which applies to the last sheet this writer saved. I track lastSheetId the same way as lastReadingId: set on success, cleared on failure. The print outcome is queued behind the sheet save on the same worker, so by the time it runs, lastSheetId reflects that save. This avoids making the caller wait for sheetSaved just to learn the id. If the last save failed, or no sheet has been saved, the job returns an ok Outcome and writes nothing. Outcome::saved is null for print outcomes because there is no success signal for them. enqueue must therefore check for a null saved before invoking through it, and it checks for an error first.

saveFailed gains a Subject argument (Sheet, Reading or PrintOutcome), declared with Q_ENUM. Each job fills in its subject. Because the signal signature changes, every existing connection to saveFailed needs a look and an update. The queued emission will probably also need the type registered as a metatype.

Tests should cover several points. An encoder passed to saveSheet ends up as the stored picture. A recordPrintOutcome after a successful save updates printed and printer on that sheet row. After a failed sheet save, recordPrintOutcome changes nothing and emits neither saveFailed nor any success signal. A failing print update emits saveFailed with PrintOutcome. Sheet and reading failures carry their own subjects, and pendingSaves still drains to zero after print-outcome jobs.